The countdown dial's time jitters sideways every second, because proportional digits give "11:11" and "00:00" different widths. The time should hold still as it ticks. Its width budget should also come from the space inside the ring, not from the disc. When the time is cut, it should plainly end in an ellipsis.

Right now fitTimeText measures the text with QFontMetricsF::horizontalAdvance, and the painter just sets the font and draws the string. With a proportional system font, each digit advances differently, so the centred time shifts as seconds change. The room is (side − 2·discInset)·0.88, which ties the text to the disc rather than to the free space inside the ring. To fix the jitter I want one measure: every digit counts as the widest digit's advance, and other characters keep their own. I'll draw each character centred in its cell so measuring and drawing agree. I could look for a tabular-figures font feature instead, but support for it varies, so I'd rather compute cells myself. The room becomes (side − 2·ringInset − ringWidth)·0.9.

After shrinking, elidedText would use proportional metrics, so I'll chop characters myself until text plus "…" fits, and re-check whether the shrunk font already fits before cutting. The paint path must call the new drawing routine in place of setFont plus drawText. Tests should pin the new bound, the trailing ellipsis on an overlong time, and equal widths for "11:11" and "00:00".